The JSON writer's string escaping depends on its output buffer carrying extra zeroed bytes past its capacity, because the escape search is allowed to read beyond the text it examines. Escaping should read and write only within the string's own bytes, so the buffer can be exactly its capacity.

Today `JsonWriter` allocates `capacity + spare` bytes, value-initialised, where `spare` is 16. The comment says a search may read those bytes but never writes them. That search is `find_escape_padded`. It requires 15 readable bytes after `size`, lets its last SSE2 block run into them, and masks off the hits it finds there. This ties the buffer layout to the search. I want to drop that coupling by searching for escapes while copying, 16 bytes at a time. For a tail shorter than 16, I reload the block that ends exactly at the text's end. The bytes it repeats are already known clean, so nothing past the text is read or stored. Texts under 16 bytes, or builds without SSE2, take a byte-by-byte loop.

With that in place, the writer can allocate exactly `capacity` bytes and needs no zero-fill. One edge to respect is that a block store may write bytes after the escape it reports, up to the end of the text. Callers must therefore reserve room for the whole text, not just the returned count; I still need to check that in the caller. Tests should cover lengths 0, 15, 16, 17, 32 and 33, with an escape at every position, including inside the overlapping tail block, and a text placed at the very end of an allocation under a sanitizer.